The growth benchmark's row for a whole trim is not trustworthy. Its card and trash folders sit on disk, so creating each file's info file costs whatever the filesystem journal happens to be doing, anywhere from tens to hundreds of microseconds. That noise hides how the trim's own work grows from one size to the next, and the tenfold goal can pass or fail by chance. The benchmark also does not set up the heap the way the program does when it starts. I want the trim's growth measured without disk noise wherever possible, with the output saying where the trims ran. Timing the trim on disk stays the job of bench_trim.

Today, trimCost runs TrimScenario::runOnce several times for each size and takes the median. The scenario builds its card and trash in temporary folders, probably through QTemporaryDir, so they end up in the system temporary folder, which is usually on disk. The goal compares each size with ten times the cost at the size before and allows 1.25 times that. Any per-file cost that swings because of the journal goes straight into that ratio. The cost of writing the info files drowns out the thing the row is meant to show, which is whether the trim's own work stays near linear.

The fix is to run these trims on a memory filesystem when one exists. On Linux, /dev/shm is the usual tmpfs mount. I check it with statfs against TMPFS_MAGIC and also with access for write permission, because a tmpfs that I cannot write to is no use. I make this check once in main, print which folder the trims use, and pass the result down to trimCost.

To point the scenario at that folder, the simplest lever is TMPDIR. Qt's temporary path probably honours it on Unix, but that needs checking, along with whether TrimScenario creates its folders through QTemporaryDir or through some other path. The other route would be to thread a folder argument through TrimScenario. That is shared support code, and bench_trim uses it to time the trim on disk, so I would rather not change its interface for one caller. Changing the environment is global state, so I wrap it in a small scoped helper that is not copyable. It saves whether TMPDIR was set and what it held, and restores exactly that state on the way out: it puts the old value back, or unsets the variable if it was never set. That way the listing benchmark and anything later in the same run see the environment unchanged, and an early exit from trimCost cannot leave it altered. When no memory folder is found, the helper does nothing and the trims run where they always did.

The growth table's heading changes when tmpfs is in use, so a reader does not mistake an in-memory row for one measured on disk. I also add a comment at the top of the file that explains the choice and points to bench_trim for the disk figures.

Separately, the benchmark should shape the heap the way the program does at startup. It now calls ui::keepFreedHeapForReuse right after the QApplication is built. Without that call, allocation behaviour in the benchmark could differ from what users actually get, and growth at the larger sizes could look better or worse than it really is. This affects the listing row as well as the trim row, which is intended.

For checking: on a machine with a writable /dev/shm, the benchmark should print that trims run there, the heading should carry the tmpfs note, and the temporary folders should show up under /dev/shm while it runs. With /dev/shm missing or read-only, it should say no tmpfs was found and use the old heading. TMPDIR should come out of trimCost exactly as it went in, both when it was set beforehand and when it was not. Finally, the exit code should still follow the `right` flag, which the added code does not touch.